The chunk loop that extracts an item from the archive does everything inline: the bounds check against the end of the content, the system-level range copy, and the fallback that reads the leftover bytes through the stream so that a failed read can be told apart from a failed write. It is hard to follow and cannot be reused on its own. I want copying one chunk of item data to be a separate, self-contained step. The loop should only walk the chunks. Behaviour, including the "File read fail" and "File write fail" errors, must stay exactly as it is.

Right now `extract_file` walks `element.size` in pieces of at most `copy_chunk`. For each piece it throws "File read fail" if the range runs past `content_end_`, so data from the certificate table on is rejected. It then calls `platform::copy_range`, and if fewer bytes come back than wanted, it reads the remainder through `file` into a stack `buffer` and writes it to `target`. Before that read it clears and seeks the stream, unless `stream_at` already points at the right offset. A read failure becomes "File read fail" and a write failure becomes "File write fail".

I'm lifting the per-chunk body into a private member, `copy_data(offset, size, target, stream_at)`, and declaring it in the class next to `load_catalogue`. The loop in `extract_file` then reduces to computing `wanted` and calling it. The one piece of state that must survive between chunks is `stream_at`. It stays a local in `extract_file` and goes in by reference, so the skip-the-seek optimisation still works across chunks of the same item. Clearing the stream still happens whenever the position differs, because an earlier item may have left `file` failed. The buffer moves into the helper. That is fine, since `size` never exceeds `copy_chunk` and the comment says "at most one chunk". Giving the helper the chunk size is probably useful to other callers later, but the chunk loop is all I'm changing now.

One small detail: the write length was `file.gcount()`. The helper uses `rest` instead. Once `file.read` has succeeded, those two are equal, so nothing changes.

Tests should pin down the existing behaviour. A multi-chunk item must extract byte-for-byte. A truncated archive must give "File read fail" in the fallback path. An item reaching past `content_end_` must fail before the chunk that crosses it is copied. A target that can't be written must give "File write fail". Extracting a good item after a failed one must still work, which checks the stream reset.